The helper that waits for the next popup or modal window in a test, runs a check on it and then closes it is written inside one test file. Other tests need the same thing, especially the new Wayland-aware placement and drag tests. It should be shared test support, not copied into each file.

Today this test file defines OnNextWindow in its anonymous namespace. The function takes a check callback and an attempts count that defaults to 200. It fires a 10 ms single-shot timer that looks for QApplication::activePopupWidget, falling back to activeModalWidget. If it finds no window, or only MainWindow(), it schedules itself again with one attempt fewer, and QVERIFY2 fails with "no window came up" once no attempts remain. When a window appears, it waits for the window to be exposed, runs the check and closes the window.

Because the placement work adds CanPlaceShownWindows and changes how dialogs and the drag picture behave, more tests probably need to catch a window from inside its event loop. So I move the helper into tests/support/NextWindow.h, next to ScriptedPrompter, and include that header here. The function keeps its name, signature and behaviour, so the existing calls should compile unchanged. I still need to check that the header declares MainWindow(), or includes something that does, and that the QTimer and QTest includes go with it. The tests that already use the helper should still pass exactly as before.